Taking back a move is a turn operation, yet today it lives in the mouse-input handler. The menu command for undo has to reach into the input object to take a move back. Undo touches the dice, the move record, the side panel, hit counts and piece transfers, which is mostly turn and game state rather than pointer handling. The turn logic should own undo so every caller (right-click and the undo command) goes through one place. Behaviour should stay exactly as it is now.

Right now MoveInput::Undo hides the blink and, if MovesMade is above zero, steps MovesMade and CurrentMoveIndex back. It gives the die back via GiveBackDie(to - from), pops the record, shows the dice and sets UndoInProgress/UndoUsed. It then transfers the piece back through ctx.turns.TransferPiece, mapping to ≥ 25 onto HUMAN_TRAY. If that move's own hit flag is set, it restores the computer piece from COMPUTER_BAR, but only when the point is now empty and the bar is non-empty. It deletes one panel line, or two when dice->moves > 1, clears UndoInProgress and calls ctx.turns.PromptHumanMove. Almost all of that is turn work that already calls into ctx.turns, which is why I'm moving the whole function there rather than leaving it in input and delegating.

The one piece tied to input is the closing RefreshHover() when a move was taken back. Once Undo lives in the turn code, that call has to reach the input object through the context, probably ctx.input.RefreshHover(), since RefreshHover stays public in MoveInput. Both callers switch to ctx.turns.Undo(): OnRButtonDown and the ID_UNDO command-table entry. The declaration leaves MoveInput's header and goes beside ApplyMove and TransferPiece, documented as giving the die back and returning a hit piece from the bar.

Edge cases to keep intact: the undo with no move made (a half-entered move) still only hides the blink and re-prompts, and the hit restore must not fire when a later move of the turn landed on a point emptied by an earlier hit. A test should undo a hitting move and check HitsMade[HUMAN] drops and the computer piece returns. It should also undo with zero moves and check nothing on the board changes.